Property pages get clipped when their controls need more room than the page template gives them in dialog units, for example the editable combo on the directory level page. The sheet should open big enough for its largest page, and every tab should stay visible.

Right now `Create` fixes the page window to the template size, converted through `du.X`/`du.Y`, before any control exists. `AddPage` sets each holder's minimum size the same way, using the sheet's font. So any control whose real size runs past the template is cut off. The directory level combo is one: it bypasses `Place` and uses its own `sizeHint` height. I'll make `CreateControls` take a non-const `CDialogUnits`, so that `Place` can probably record how far the controls reach. The page size then comes from the units object after the controls are built, not before. `Place` should accept a zero height to mean "use the control's own height", which lets the combo go through it too. The signature change touches every page subclass.

The sheet has to know the real size before a page's window exists. Guessing from the template is what fails today, so I'll measure instead. The page builds its controls on a throwaway widget, and its `m_items` is set aside and restored, since `AddItem` would otherwise fill it with dangling pointers. Any `connect` calls made on the scratch controls should go away when the widget is destroyed, which is worth checking. I'll do this measuring in `Open` rather than `AddPage`, probably because the page's virtual methods and fonts are settled by then. Tab scroll buttons are turned off so every tab stays visible.

Tests should check three things: the sheet's minimum size covers the largest page, `Items` is unchanged after measuring, and the combo is no longer clipped.